Counting or fetching connected objects by index on a public plug or object is supposed to stay cheap through a cached walk. But any single connection made or cut on the plug invalidates that cache, so the next query walks the whole list again. A loop that removes object 0 and re-asks the count goes quadratic on long lists. The cache should follow single edits so such loops stay linear, while always answering exactly as a fresh walk would.

Today every entry that goes into or out of a plug's source or destination list passes through free helpers, InsertEntry and EraseEntry, in the anonymous namespace. They only assign a new stamp to mListStamp. The public side's cursor compares stamps, so any edit means a full rewalk. The cursor could follow the edit if it knew what changed: which list, the position, which plug the entry names, whether it was an insert, and the stamp from just before. The stamp from before is what lets it check that the cursor matched the list right up to this edit.

I'll make the helpers KPlug members, InsertListEntry and EraseListEntry. Each captures the old stamp, sets a new one, does the edit, then calls a virtual ListEdited hook. The erase has to read the plug at the position before erasing. The insert still clamps the position, with -1 meaning last. A hook on the class is cheaper than a listener, and only plugs with a public twin, where mTwin isn't kNone, need to pay for the call.

RegisterChild and Connect, including Connect's rollback erase, move to the members. Clears keep just the stamp. Both internal twin classes override ListEdited and forward it to the public side's FollowListEdit.

Edge cases:
- The cursor was walking the other list. It only takes the new stamp.
- The entry's object isn't of the class the cursor was asked for. Position moves but the index doesn't.
- The erased entry is the cursor's own position. The cursor resets.
- The public epoch moved. The cursor doesn't follow the edit.

A randomized test should check that the count and every index match a fresh walk after edits anywhere in the list.